Today `runJobs` hands back every marker's results only after the whole batch has been analysed. The caller can turn them into text only after that, on one thread, while holding all of it in memory. Callers should be able to see each marker's results as soon as it finishes, on the worker that ran it, so that output can be produced during the run.

At present `runJobs` splits the jobs into groups of consecutive jobs of one marker. It runs them either in a single sequential loop or through the worker loop over `groups`, and it returns the full `results` vector at the end. Nothing reaches the caller before then. I'm adding an optional callback, `done`, defaulting to null, so existing callers are unaffected. It is called right after a group's last job finishes, in both the sequential path and the threaded path. It receives the group's [first, last) range and the shared results vector. It runs on the thread that ran the group, so the contract must say it may touch only results[first, last) and that calls for different markers can overlap.

Passing the range instead of copies keeps it cheap and lets the caller modify the results in place. The threaded path must not change what ends up in `results` or where the caller's draw state ends up. A test should check, for 1, 2 and 7 threads, that every job is shown exactly once, that each range covers a single marker, and that the value shown equals the sequential result. The TSV writer probably needs its own ordering on top of this.